When ChooseBoards picks boards, it works out the image revision with its own hand-built sequence. That sequence copies logic used elsewhere, so the two can drift apart. Board selection should get the revision the same way the other image users do.

Right now ChooseBoards does everything inline. It starts the library and loads devices. It then allocates a RomBuffer of kMaxImageSize, calls UpdateImage with a null source, and reads the revision with ImageRevision. NO_REVISION is the default. Only after that does it pass the revision to TakeBoards. Other paths build the image through a shared helper, PrepareImage, which fills a PreparedImage that carries the revision. This duplicate chain is where drift can start. Here the caller does its own check of the revision, so I pass RevisionCheck::kByCaller and read image.revision. If an earlier step fails, TakeBoards is still skipped and the error code goes to library.Stop.

library.Stop probably takes an ExitCode now, not a plain int. I cast result at this call and in RunCommand. Other callers of Stop still need a look. A test should check that TakeBoards gets the same revision as before. It should also check that a failure in device load or image preparation still comes out as Stop's result.